The tests carry two temporary-folder helpers that do the same job with different spellings. Settings tests use CTempFolder, where Path(name) gives a file inside the folder. File-utility tests use CVelmoraTestFolder, where Path() is the folder itself and a slash operator joins names. The same word means two things depending on the suite. I want one shared helper used the same way everywhere, so any test can be read or moved without checking which helper it uses.

Today each XmlSetting test makes a CTempFolder and asks it for Path("settings.xml") before writing bytes or opening a setting there. The file-utility tests use CVelmoraTestFolder instead. There, Path() with no argument is the folder, and tmp / "x/y/z" builds a child path. If I keep the name Path for "a file in here" and also need "the folder itself", one name does two jobs. So the merged helper keeps Path() for the folder and gets a separately named call for a child, File(name). The slash operator goes away too, so every suite spells a child path the same way. The change in this file is mechanical: three tests swap the type and the call. Every other suite that uses either helper, and the header include, has to move in the same step, or the build breaks.

The joining behaviour needs care. The make-dir cases depend on the text passing through untouched, including "p\\q", "m//n/" and "file/sub", so File must not normalise or check anything. It also must not create the file, because tests ask for "missing.xml" and "missing.ini" and expect reads to fail. The locale test uses File("") as LOCPATH, so an empty name has to still give the folder path. The existing suites already cover all of this, so they should pass unchanged once the rename is done.